The smoke run that starts the program under wine in Xvfb sometimes gives up before the main window appears on a busy machine. It should wait long enough for a slow first window. Every source file should also carry an MIT licence identifier.

Right now the loop that waits for the TForm1 window with the Form1 caption runs at most 3000 passes and sleeps 5 ms only while FindWindowW returns nothing. Once the window exists but is not yet visible, the loop stops sleeping and spins through the remaining passes in almost no time. So the real wait depends on how quickly the window is created rather than shown, and it is at most about 3000 × 5 ms of sleep. Wine's first window on a fresh display can take longer than that on a loaded machine, and the run fails for no real reason.

I'll bound the wait by wall-clock time instead, with GetTickCount64 and a 60-second deadline, which is independent of Sleep granularity and pass counts. I'll also sleep whenever the window is missing or still invisible, so the invisible phase no longer spins. The loop ends as soon as the window is visible, so a fast machine still finishes quickly. The timing taken by QueryPerformanceCounter afterwards stays where it is. For the licence, I'll put the same SPDX line at the top of each source and header file.